The ini-file code, like the rest of the sources, mixes formatting styles. Some functions sit on one line and others span several, and conditions and parameter lists wrap at different points. That makes diffs noisy and reviews slower. The sources should follow one consistent formatting style, with no change in behaviour.

Right now the ini reader has one-line function bodies, like isBlank, the IniFile constructor with its initializer list, and exists(). Next to them, trimBlanks and parse open their braces on their own lines. In keys(), the condition that skips names already collected, compared case-insensitively, is wrapped by hand even though it fits on one line. The headers, the supplier-parameter code, the tests and the settings header have similar drift. Some parameters are aligned under the open parenthesis, some QTest rows are wrapped by hand, and trailing comments are column-aligned in the settings header.

I want a single rule applied across the project rather than fixing files by eye. That rule puts function bodies on their own lines with the brace below, puts the constructor initializer on its own indented line, joins conditions that fit, breaks long parameter lists right after the open parenthesis, and uses one space before trailing comments. Anything with hand alignment will drift again, so the whole tree should be reformatted together. Nothing semantic may change: isBlank still matches only space and tab, and keys() still deduplicates case-insensitively in file order. The existing tests, changed only in formatting, should still pass, so no new test is needed.